Several source and test files in the backup/restore area no longer match the project's formatting style. A number of lines run past the column limit, mostly ones with long Chinese message literals or long argument lists, and one benchmark statement is wrapped even though it would fit on one line. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes any format check complain. Bring these files back in line with the configured style. There should be no change in behaviour, messages or test expectations.

The test file drives the backup command end to end. It builds a plant JSON, runs backups against simulated drives, and compares commit subjects, bodies, stderr text and file contents. Many of those comparisons are single long lines. Examples are the QCOMPARE on Subject() with the "3 軸首次備份" message, the save-and-compare loop that calls RunTarnctl, the history output built with arg(date, commit), the uncommitted-changes error, and the push-failure prefix. ExportAt also builds its file name in one long expression. All of these run past the column limit the formatter enforces. The same is true of the restore command, the backup planning and commit code, the repository attribute writer and the benchmark helper, so this is one sweep across the whole area and not one file.

No logic is wrong here. The problem is that the code and the formatter's configured style have drifted apart, most likely because the CJK literals are wide and were edited by hand. As long as that drift stays, every pass of the formatter produces noise diffs in files nobody meant to touch.

I could wrap these lines by hand in some style I find nicer, or add format-off markers around the long message literals. Neither is a good choice. Hand wrapping would drift again the next time someone runs the tool. Suppression markers would hide exactly the lines most likely to grow. So I take the formatter's output as it is. That includes its choices I might not make myself. One example is moving the first argument of a QCOMPARE onto its own line when the literal alone almost fills the width. Another is leaving the trailing "as last backed up" comment hanging after a wrapped "0);". The comment now sits a little oddly. I could move it above the statement, but I keep the edit purely mechanical so it is obviously behaviour-neutral. The benchmark's first-backup Timed call goes the other way: it fits on one line, so the formatter joins it.

The real risk is in the literals. Wrapping must never split a QStringLiteral into adjacent pieces in a way that changes its text. It must also never move a .arg() call onto a different expression. Where the formatter breaks a chain, for example the ParameterOf(firstCommit, "M02/Z", 101) argument or the .arg(Repo()) after the error literal, the .arg still applies to the same literal. The restore usage string and the backup "%1 個參數沒有讀到數值" message keep their exact content and only move inside the call. The one literal that already spans two lines, the commit body "1 軸變更…\n\n" followed by the M01/Y line, stays as it was.

Nothing else needs to change. No identifiers, signatures or messages move, so callers and documentation are unaffected. I still need to check whether other files in the project carry the same drift and would be rewritten by the formatter. If they do, they belong in this sweep too, otherwise the noise stays.

For verification, the existing tests are the pin. The backup test compares exact commit subjects, bodies, stderr messages and stdout lines. If any of them now fails, a literal or an .arg binding changed by accident. The tests should pass exactly as before, and running the formatter again over these files should produce no further changes.